Phase 1 of the road conversion reads every road file strictly one after another on a single thread. With many large files, this pass is slow while other cores stay idle. The goal is to overlap reading so phase 1 finishes sooner. The version, departed-feature and vehicle-name tables it builds must come out exactly as they do today, so phases 2 and 3 behave the same.

Today the header holds VersionList, DepartedFeatures, VehicleUseNames and VehicleTypeNames as separate members of the network data class. Phase1NodeNew and Phase1NodeLoaded write straight into them through CurrentFid. That ties the collection logic to the one object and its one reader, so a second thread has nowhere of its own to collect into. I will gather the four tables into one struct. A collector will carry its own current fid and write into whichever tables it is given. A background reader can then fill private tables for the next file, and those get merged into the main set in file order. The merge keeps the higher version on a clash and adds keys to the sorted sets, so the result should match a sequential read.

The class keeps one tables member and a pointer to the phase 1 collector. I will also pull per-file loading into its own ReadFile method, so the prefetched and the in-line paths share the load step. Phases 2 and 3, FreeTables, and the LinkIdList reserve must all switch to reaching through the tables struct. Gz handling is the tricky part. Phase 1 expands those files, and that probably should stay in-line, so the prefetch only handles plain files. A test should confirm the tables are identical to a sequential run when a fid appears with different versions across files.